When a scene has many instanced meshes, the export gets slow: every mesh that belongs to an instance group searches the whole scene for the other members of its group, so the total cost grows with the square of the scene size. The sibling list should come out the same, with each mesh naming every other member of its group, but quickly on large scenes. The tests should also prove that sibling names are reported. Separately, an object that is its own base object must contribute its parameters once, under their own names, with no duplicate-name warning.

Today `HostToolInterface::GetMeshProperties` fills `SiblingInstances` by looping over `scene_.Nodes` and taking every other node whose `InstanceGroup` matches this node's. It is correct, but it runs once for each mesh in a group, so a scene with thousands of instances scans thousands of nodes thousands of times. Each node's group is fixed for the walk, so grouping the nodes once and then looking up the list for each mesh gives the same answer with a single scan of the scene.

I will add a per-walk map, `instanceGroups_`, from group id to the nodes in that group. It is filled the first time a mesh in a group asks, and only nodes with `InstanceGroup >= 0` go in. I use an empty map as the "not yet built" signal. If some node has a non-negative group, the map cannot stay empty after a build, so the check does not rebuild when it should not. The map is cleared in `ResetWalk` next to `attributeRecords_`, so a later walk over an edited scene does not reuse stale groups. I considered building the map when the interface is created. But meshes without groups never need it, and the walk already resets its other caches in `ResetWalk`, so lazy filling matches how the class treats attribute records. Two things must stay as they are: the order of names still follows `scene_.Nodes` order, and `SiblingIsReference` still gets one zero per sibling.

Nothing in the tests checks siblings yet. In the `kEveryKind` fixture I put Ball and Crate in group 4. The test that checks every record's members then reads Ball's `SiblingInstances`: a count of 1 and a first name of "Crate". That proves the node excludes itself and finds its partner through the map. The read assumes the count is an int32 followed by a string-pointer array at offset 4, which matches how the other fields are read in this file.

I also want to pin down a nearby case. A node whose `Animatables` holds the same `PropertyOwner` twice, the object being its own base object with no modifiers in between, should be treated as one owner. Its record should start with `size:Int32Member` and then `UserDefinedProperties:StringMember`, and the log should not contain "repeats a name". I still need to check that the code which gathers parameters skips an owner it has already seen rather than renaming the second copy. If it does not, that code has to change too.